Pit removal on the terrain triangulation rescans every vertex on every pass, even after the first pass has dropped only a handful of points. On large terrains this makes the later passes as costly as the first, though almost nothing in the mesh has changed. The second and third passes should only do work in proportion to what the previous pass removed. The result must stay exactly the same: the same pits removed, the same count returned, and the same pass limit.

Today `remove_pits` loops for up to `kPasses` passes while the triangulation is two-dimensional. Each pass walks every finite vertex and takes the minimum `info()` height over its finite incident vertices. A vertex is a pit when its height is below that minimum minus `depth`. All pits are collected, then removed together, and the count is added to `removed`. Only the first pass needs the full scan. After that, a vertex's pit status can change only if its neighbourhood changed, which means it was adjacent to a removed vertex. Every other vertex keeps the same neighbours and heights, so its answer is the same as before.

So I'll move the pit test into a small `is_pit` lambda and keep a candidate list. It starts as all finite vertices. After each pass, before calling `dt.remove` (the handles must still be valid), I'll gather the finite neighbours of each pit. Vertices that are pits themselves are skipped using an `unordered_set` of the ones being removed, and a second set drops duplicates while keeping first-seen order. Those neighbours become the next pass's candidates. I considered marking vertices with a flag on the vertex, but the `info()` slot holds the height, so local hash sets are simpler. This needs `<unordered_set>`, and hashing `Vertex_handle` probably works through CGAL's handle hash support, which is worth confirming at compile time.

Some edge cases matter. Re-triangulating after a removal links each neighbour only to other neighbours of the removed vertex, so the candidate set covers every vertex whose neighbourhood changed. Removing several adjacent pits in one batch is still fine, because no candidate is a removed vertex. A test should build a terrain with nested pits that need two passes. It should check that the removed count and the remaining vertex set match what a full rescan gives, and that a flat terrain removes nothing.